Any database failure we cannot classify comes back with the same error number we use for a lock conflict. So a full disk, an I/O error, a bad data source or a failed open all look like "the record is locked by another user" to the VB-style callers, which then wait or retry instead of reporting the real problem. Only real conflicts with other users should be reported as locked: deadlocks, serialization failures and a busy or locked database. Every other unclassified failure should carry the generic "errors occurred" number, with its driver description kept, so users see what actually went wrong.

Today every translator in this file falls back to ProviderError::Unspecified. That covers numberForSqlState for an unmatched SQLSTATE, the default branch of numberForOracleError, and the default branch of numberForSqliteCode, whose comment says it takes SQLITE_BUSY, SQLITE_LOCKED "and the rest". The initial value in failureFromSqlError and openFailure use it too. The test expectations suggest callers read that number as a locked record. Because the fallback and the lock meaning share one value, anything we don't recognise is shown as a lock conflict. That is the cause.

I want Unspecified to mean one thing: a conflict with another user. I will recognise those cases explicitly. For SQLSTATE that is 40P01 (deadlock), 40001 (serialization failure) and 55006 (object in use). For Oracle it is 60 (deadlock) and 8177 (can't serialize access). For SQLite it is SQLITE_BUSY and SQLITE_LOCKED. Every fallback, including the initial value in failureFromSqlError and openFailure, switches to ProviderError::ErrorsOccurred. I could instead add a separate "locked" number and leave the fallback alone. But callers already treat Unspecified as locked, so the smaller and more faithful move is to narrow what produces it.

Ordering matters in numberForSqlState. 55P03 is already matched earlier and still maps to AbortLimitReached, and my new check sits before the class 42, 37000 and 07 rules. None of the new codes falls under those prefixes, and none starts with "22", so the StatementError, DataOverflow and ConversionFailed rules are unaffected. In numberForOracleError, 54 and 30006 stay AbortLimitReached, and the 900–999 StatementError range is untouched. For SQLite, the constraint and "already exists" handling in the earlier cases stays as it is. Only the default branch splits, so a full disk, an I/O error or corruption now reads as ErrorsOccurred. A failed open and a malformed data source now raise ErrorsOccurred as well, so the parseDataSource header comment has to say so. Any other code that compares a failure number against Unspecified probably needs a look too.

The tests should pin the split from both sides. A SQLite "database or disk is full" failure should format as VB Error # -2147217887 with source QSQLITE and the driver text unchanged. A SQLITE_BUSY failure, a 40P01 SQLSTATE and ORA-00060 should still come out as Unspecified. An unknown SQLSTATE or Oracle code should come out as ErrorsOccurred.